The uninstaller has two end-to-end tests for a copy into the temporary folder that cannot be finished: one where a file-size limit is hit and one where a small temporary folder fills up. They repeat the same expected dialog, check different things afterwards, and the full-folder test is skipped outright when not run as root. Both failure causes should be held to the same expectations: the exit status, the exact message naming the reason, an empty temporary folder and no record left behind. A cause that cannot be set up on the machine should be skipped alone, not take the other with it.

Today there are two separate tests. FileSizeLimitDuringTheCopyIsReported writes a 2 MiB payload, runs Uninstall under "ulimit -f 1024", and checks exit status 2, the "File too large" message, that TemporaryEntries() is empty, and that the record file does not exist. CopyThatFillsTheTemporaryFolderIsRemoved skips itself unless geteuid() is 0, then runs a shell script under "unshare -m --propagation private" that mounts a 1 MiB tmpfs over the temporary folder, writes "mounted" plus an "ls -A" of the folder into a listing file, and checks the exit status, the "No space left on device" message and that the listing shows only "mounted". It never checks TemporaryEntries() or the record.

So the two causes are held to different standards, the expected dialog text is written out twice, and the whole full-folder case goes away through GTEST_SKIP when the environment cannot provide it. These are one behaviour with two triggers: the copy fails, the user is told why, and nothing of the partial copy survives. I want one test, CopyThatCannotBeFinishedIsReportedAndRemoved, driven by a small table of cases, each a reason string and a command line, with a single set of expectations built from the reason.

The listing file goes. The mount script writes its "ls -A" straight to output after the uninstaller finishes and exits with the uninstaller's status. Probably Run collects that output along with the uninstaller's messages; if so, an empty tmpfs prints nothing, the collected text equals the expected dialog exactly, and the equality check also proves the tmpfs was left empty. I'll check how Run gathers its streams before relying on this, and say it in a comment. A failed mount exits with 99, a value the uninstaller does not otherwise give, and the loop treats 99 as "this cause can't be set up here": it prints a note to std::cout and continues, so the file-size case still runs. I drop the geteuid() guard and rely on this signal, since the mount is what really decides.

One edge I must look at: if unshare itself cannot create the namespace, for example without privilege, it exits with its own status before the script runs, not 99, and the case would then fail the exit-status check. I need to see what unshare returns there and make sure that path lands on the skip, or keep a guard, so an unprivileged run doesn't fail for a reason unrelated to the uninstaller. The same goes for unshare being absent from /usr/bin.

After every case I check TemporaryEntries().empty() and that the record does not exist. For the tmpfs case this looks at the real temporary folder once the private mount is gone, which pins down that nothing was left on the underlying directory either; the in-namespace "ls" covers the tmpfs. The 2 MiB payload stays, since it exceeds both the 1 MiB tmpfs and the 1024-block limit whatever the size of the programs. The exit-status EXPECT gets the reason streamed in so a failure there names its case.

Nothing else in this file needs changing; the RootRefusesToRunAToolOthersMayChange test between the old two stays as it is. The test should pin down: exit status 2, the exact message "could not copy the uninstaller to <temporary>: <reason>" followed by the Unexpected Error dialog and the OK answer, an empty temporary folder, and no record, for each cause the machine can produce.